The JSON views of evidence and findings live inside the list/check/trace document header, so other reports redo the work. The contract report writes findings by hand and keeps its own copy of the skip-absent-member helper. Reports should share one finding shape so their output cannot drift.

Today json_doc.h declares both the trace document and the reusable views: JsonEvidence, JsonFinding, json_finding and their to_json overloads. The .cpp keeps a private put_optional. The contract document has its own identical put_if, and its finding_json sets code, severity, requirementId, stage, path, line and message by hand. The lint document already reuses the view through json_doc.h. I am moving the views into their own header, report/json_views.h, and put_optional into platform/json_text.h. Each document then depends only on what it uses, and there is a single helper.

counts_by_type is called only while building this document. I am making it file-local and removing its declaration. I still need to check that nothing else calls it. The contract finding_json becomes json_finding with criterion and suggested_revision reset, because a contract finding never carries them. A test should pin the contract finding output: the same keys in the same order, absent optionals left out rather than written as null, and no criterion or suggestedRevision member. I am assuming the JsonFinding to_json writes members in the order the hand-written version did, and the test should confirm that.